Loading a binary raster pair holds far more memory than it needs. The whole grid of stored 32-bit values is read and kept while the value range is shown and the user picks the unit, and it is still whole when the grid of working values starts to be built. On large rasters this peak can exhaust memory before any processing starts. Only the working grid should stay resident. The range must still be reported before the unit question. Descriptor checks, error messages and the short- or long-data handling should behave as they do now.

Today read_raster_pair opens "<base>_m4.txt", then "<base>_m4.raw", and checks the descriptor and data size. It then allocates a Matrix<int32_t> for the whole grid and fills it through detail::read_raster_rows. The loader moves that grid into run.itab_in and calls value_range on it to print the hypsometric scale. It asks for the unit, then builds run.dtab_in from the integer grid. convert_to_working_values frees each integer row once it is converted, but the integer grid is whole while the user answers the prompt and when conversion begins. So the peak is roughly the integer grid plus a growing double grid.

The range has to be known before the unit question, so some pass over the data must come first. Keeping the integers until then is the cost. Converting in place is impossible because a double cell is twice the size of a stored one. My plan is to read the data file twice. The first pass keeps no values, only the descriptor and the smallest and largest stored value, returned as a small summary. The second pass runs once coef is known and divides each stored value by it as its row arrives, writing into the double grid directly. That doubles the I/O but leaves the working grid as the only large allocation. read_raster_pair will still record the range, so callers that know the unit up front need one call.

To serve both passes, detail::read_raster_rows should stop filling an IntGrid. It will take nb_lig and nb_col and call a callback with the thread index, the row number and a pointer to that row's values, in the thread that read them. The thread index lets each thread keep its own running minimum and maximum, merged at the end. Opening and checking move into one shared helper so the MissingInputFile order, the short-data Failure and the long-data warning stay identical in both readers. One consequence needs a look: the loader opens the pair twice, so the extra-bytes warning is probably printed twice. I also need to check whether anything besides the loader reads run.itab_in, value_range or convert_to_working_values before removing them. The reference conversion on one thread, with working_value, becomes a reference reader.

For edge cases, the range must start from real values and not from zero, so an all-negative grid reports its true largest value. A short file must still fail before any allocation. With more threads than rows, idle threads must not feed placeholder values into the merged range.

Tests should read a small pair with one and two threads, checking the descriptor, the divided working values and the range of the stored values. They should check an all-negative file through the summary, keep the check that the descriptor is named before the data file when both are missing, and keep the short-data and extra-data tests.